The kernels keep their own private numbering of the engine's four in/out work buffers, alongside the numbering the rest of the engine already uses for those buffers and for the dry, wet, signal and band buffers. Two lists of the same indices can quietly drift apart, and the channel-ring table has to import the kernels' copy to compile. The input bound is also written out twice, once for the first sample and once for every other sample. I want one source for the buffer indices and one for the input bound, with the kernels' output unchanged.

Today `Kernels` declares a `WorkBuffer` enum with `kInLeft`, `kInRight`, `kOutLeft` and `kOutRight` set to 0 through 3. `firstInputs` reads `e.workBuffers[kInLeft][0]` and `e.workBuffers[kInRight][0]` through it. The file with `kChannelRings` pulls the same names in with `using enum Kernels::WorkBuffer`, next to `kDryLeft`, `kWetLeft`, the band indices and the rest, which already come from elsewhere. That other numbering is probably where these four names belong. I still need to check that it defines `kInLeft` and the others with the same values, so that dropping the kernel copy changes no index. Once the enum and the `using enum` go, unqualified `kInLeft` inside the class and in that table resolve to the shared names.

The clamp to plus or minus `steps::kInputLimit` appears twice: in `firstInputs`, and in an out-of-class inline `boundedInput` placed late in the file so that the one-sample forms can inline it. I would rather not add a free helper or another out-of-class definition. I'll put a small static `bounded(fast::Pair)` inside the class that does the single `fast::clampOf` call, and write both `boundedInput` and `firstInputs` in terms of it. Defining `boundedInput` in the class body makes it implicitly inline, so the separate definition and its comment can go and the one-sample paths can still inline it. The arguments to `clampOf` stay exactly as they are, so whatever it does with NaNs or values at the limit stays the same. `firstInputs` still saves its load by reading from the engine rather than from the rings.

A test should check that the one-sample path, through `firstInputs`, and the multi-sample path, through `boundedInput`, give bit-identical outputs for inputs above `kInputLimit`, below `-kInputLimit`, exactly at the limits, and for NaN. It should also check that both agree with `steps::limitInput`. A check that the left and right input buffers still land in lanes 0 and 1 would catch any mismatch in the shared indices.